The data-driven tests for resolving symlinks and aliases carry an extra boolean "resolves" column next to an expected string, and that string is left empty whenever resolution should fail. This makes the tables noisy. The pairing between the flag and the string is also loose: a row could say false and still give a path, and nothing would check it. Several other table-driven tests repeat the same column setup by hand. I want every row to read as input followed by one expected result, with failure written plainly in the table, and the shared column setup used the same way everywhere.

Right now the fixture has a helper, addResultColumns, that declares three columns: path, a bool called resolves, and expected. Only the two tests for optional results use it, resolvingSymlinksAndAliases_path_walksEveryComponent and iterativelyResolving_path_resolvesLastComponent. The standardizedPath, xqResolving path and xqResolving aliases tables each declare path and expected by hand. In the two optional tests, the test body compares result.has_value() against resolves. Only when resolves is true does it compare *result with the rooted expected value, so the empty expected strings on failing rows are never read.

What bothers me is that every failing row encodes one fact twice, once as false and once as u""_s. The column does nothing on those rows. A row reading false plus a real path would pass silently. Both functions return std::optional<QString>, so I can fold the empty case into a single comparison. I'll pick one sentinel string for "no path", map the optional with value_or(sentinel), and compare that with the rooted expected value. The table then says "link cycle" → no path directly, and the body shrinks to one QCOMPARE per test, with a failure message that shows both sides as strings.

The sentinel has to be a string that neither function can return. An empty QString is the obvious choice the old rows hint at, but I'd rather avoid it. An empty result would be hard to read in a failure message, and it is not obvious that an empty return can never happen. I'll use a readable literal, "(no path)", declared as a file-level constant in the anonymous namespace next to rooted so the data functions and test bodies share it. Because expected passes through rooted before the comparison, I need the sentinel to survive that unchanged. The comment says "@" stands for the canonical temporary folder, and the sentinel contains no "@", so it should come out as is. That is worth confirming against rooted's body. A real resolved path will be absolute or the relative input itself, so it will never equal the sentinel by accident.

Once the bool column is gone, the helper only declares path and expected. That is exactly what the three hand-written tables declare, so I'll rename the helper addPathColumns to match what it now does and call it from all five data functions. The private declaration in the class has to be renamed too. The conversion is mechanical for rows that resolve: I drop the true and keep the expected path. Each false row becomes noPath. The "alias that cannot be resolved" row is a case to watch. It resolves to itself rather than failing, so it keeps @/brokenAlias as its expected value. The "relative path returned as given" and root rows likewise keep their literal expected values, which rooted should leave alone since they have no "@".

I'm also dropping the std::optional local variables, so the body compares the temporary directly. That is fine because value_or on an rvalue optional returns the QString by value.

The tests should still pin down the same behaviour. Every component is walked, the forty-link limit passes and forty-one fails, and missing, dangling, self-referencing and cyclic entries give no path. A mismatch in either direction, an unexpected result or an unexpected failure, now shows up as a visible string difference rather than a bool mismatch.